At launch the window comes up empty until rendering is running and the logo screen draws, so the first thing players see is a blank frame rather than the publisher splash. The window should open already showing the publisher splash exactly as the logo screen will draw it: at the top-left, straight alpha over a white background, filling the game's size. That way the hand-off to the real logo screen is seamless. It must not happen in screensaver mode, when startup screens are turned off, or when the splash image is unavailable.

GameApp currently does nothing for the window's first picture. The platform window layer can take a ready-made picture (a width, a height and an ARGB vector) before any GPU drawing exists, so I fill that from PUBLISHER_SPLASH in a GetFirstPicture override, guarded by WantsFirstPicture, which is true only when mScreenSaverMode is off and mBoot.startupScreens is on. The picture has to match what LogoScreen::Draw produces, or the first real frame visibly jumps.

I composite on the CPU because the point is to have pixels before rendering is up. Going through the device or a Graphics would defeat that. The splash's surface may be shared, so I read through GetSurfaceRect and index the surface's ImageData from the rect's origin rather than assume the image starts at 0,0. I clip the copy to min(rect size, mWidth/mHeight) and skip any source coordinate outside the data's bounds. Everything else stays white. Each channel blends as c·a + 255·(255−a) with rounding, and the output is forced opaque. A missing image, a missing surface, zero-width data or an empty rect all return false, so the window falls back to its usual start instead of showing a white sheet with nothing on it. The includes for FindImage, ImageData, Image and the picture type come along with this.

A test should cover several cases. The picture should be declined in screensaver mode and with startup screens off. The result should be exactly mWidth×mHeight and white outside the splash. Fully opaque, fully transparent and half-alpha pixels should blend to the expected values. A splash larger than the screen should clip without reading past its data, and an offset surface rect should be honoured. Ideally the picture should also match a read-back of the first logo screen frame.